The layout designer has trouble with layouts whose values sit at the bounds a layout file may hold. An example is a label project with a sheet 100000 by 100000 in size, a 1000 by 1000 label grid, a huge text object in very large type, and a table with a thousand very wide columns. Drawing such a layout, especially zoomed in with the snap grid on, costs far more than the window it fills. Opening such a file should work without a load problem, and the designer should draw it at any zoom, with or without a selection, and close cleanly.

The canvas paint code draws the snap grid over the whole sheet. Whenever snapping is on and GridStep * scale is at least 6, it loops x from 0 to layout.paper.width and y from 0 to layout.paper.height in steps of GridStep, and draws one point for each pair. The cost of a paint therefore grows with the area of the paper, not with the window. On a 100000 by 100000 sheet at a zoom high enough for the grid to show, that is a huge number of drawPoint calls per repaint. The designer stalls, even though almost none of those dots are in view.

The fix is to clip the work to the visible part. I take the viewport rect, intersect it with the paper rect, and skip the grid entirely if that is empty. I convert the left, top, right and bottom of that rectangle back into layout units through corner and scale. I then start the loops at the last grid multiple at or before the visible edge, clamped to zero, and stop at the visible right and bottom. One alternative is to raise the spacing threshold, or to cap how many dots get drawn. That would change how the grid looks on ordinary pages, and it still scales with the sheet. Clipping keeps the picture the same and makes the cost bounded by the window. I can use the same idea for the printable area and the label cells, which are drawn next. A 1000 by 1000 label grid is a million outlines if each one is drawn. That part of paintEvent still needs a close look so that it also iterates only over the cells that meet the view.

There are some edge cases. The start value uses floor(from / step) * step so a dot is never skipped at the edge, and the max with 0.0 keeps the loops from running into the grey area left of or above the paper. At a tiny zoom the threshold already suppresses the grid, so the clipping matters mostly when zoomed in. The intersection with paper also keeps the loops inside the sheet when the view shows padding. Objects with huge frames, large point sizes and thousand-column tables may have their own costs in drawing or in selection handles. I should check them rather than assume only the grid is at fault.

The new test builds exactly that layout in code. It is a Label project with PaperSetup 100000 by 100000 and a LabelGrid of 1000 by 1000. It has a text object at -1000, -1000 sized 100000 square, with pointSize 2000 and 1000 lines of 1000 'W'. It also has a table of 1000 columns, each 100000 wide, whose data line has 1000 cells. The test writes the layout to a file and opens the designer on it. It asserts that LoadProblem is empty. It grabs the designer at zooms 0.1, 1.0 and 8.0, so that the grid is both suppressed and drawn. It then selects the table so handles are painted, grabs again, and closes unchanged. A test that hangs shows the failure, and a non-null grab confirms the paint finished.

While editing these files I run the formatter over them with the project's current line width and include ordering. That rewraps long calls and data rows in the test, the designer, the canvas and the properties panel. It also moves the CommonDialogs include below ReportJobs so the includes stay sorted. None of that alters behaviour. I keep it, since it puts these files in the formatter's own layout.

Beyond the new test, the existing designer tests must still pass unchanged. The keyboard nudges, the band selection and the preview output all go through the same paintEvent. The visible-only grid must not move any dot that was drawn before.